The main form creates the class table and the comparison screen up front, even when neither is ever opened. They should be created only when first opened. Once created, they must still stand centred like the other panels and follow the form when it is resized.

Today TfrmMain exposes grpBoxClasse and grpBoxConfronto as plain member pointers, and the tests and the screenshot tool use them directly. In this printing test, the comparison branch calls m.show(), then calls mostra on grpBoxConfronto and clicks its bitBtnStampaConfronto without going through the class table first. Once these screens are built lazily, those pointers can be null until first use. So I want an accessor, confronto() and classe(), that builds the screen on demand and returns it. Every caller moves to it, including this test, which should otherwise print the same way.

The risk is placement. Centring probably happens when the form is laid out or resized, so a panel created later could sit off-centre. TestClasse::builtLateButCentredAsTheOthers should pin this down. It checks the table at (W - 850) / 2 and the comparison at (W - 640) / 2, then resizes to 1100×700 and checks both again, along with grpBoxVerifica.